Several store tests need a second process: a writer that is killed mid-save, a program that ends by quitting or calling exit(), another program sharing the store. Today each one starts the test binary again with a gtest filter and passes its parameters through its own environment variable. The child's side is a fake test that skips itself unless that variable is set, so every normal run lists skipped tests that are not tests. Each file also repeats the same plumbing. I want one shared way for a test to start its helper process with plain arguments, with no pseudo-tests in the suite.

In this file, notesAfterAProgramThatEnds relaunches QCoreApplication::applicationFilePath() with --gtest_filter=StoreExit.ChangesAndEnds. It sets VELLUMO_STORE_EXIT to the store path and the mode, joined with '|'. The child body lives in TEST(StoreExit, ChangesAndEnds). That test splits the variable and calls GTEST_SKIP when the parts are missing. It installs a ManualClock so the main queue's next turn never comes, builds the process-wide store, and inserts a note. Then it either quits the application and _Exits, or calls std::exit. The writer test and the records-child test use the same pattern with their own variables and filters. That is three copies of the pattern, plus a skipped pseudo-test in every ordinary run.

The root problem is that helper code runs as a test, so it depends on gtest's filter and skip machinery. It also packs its arguments into one '|'-joined string. A path containing '|' would break the split, though that is unlikely in a temp directory. I am replacing this with the shared support header: "PROGRAM --helper=NAME ARGUMENTS...". Each helper registers itself as a static HelperProgram next to its test, and startHelper launches it. That gives real argv arguments, no environment variable, and no fake test to filter or skip.

I considered a single child-side test that dispatches on a name. It would still appear as a skipped test and would still need the filter, so it fixes nothing. A separate helper executable is also an option, but it would need its own build target and a way to locate it. Reusing the test binary keeps the helper beside its test and uses code already linked in.

For this file, the child body becomes changeAndEnd(const QStringList &). It returns 2 when there are not exactly two arguments, instead of skipping. Otherwise the behaviour is the same: path first, then "quit" or "exit". In the quit case the helper still _Exits after exec returns, so no destructor can write and only the quit itself may have saved. The exit case still goes through std::exit, so static destructors run. That is why processStore() must stay a function-local static, and why it now has to be defined before changeAndEnd. The parent keeps its 60-second wait and the non-zero exit check. A bad argument count now shows up as exit code 2 and an ADD_FAILURE rather than a silent skip. The registration is a file-scope static inside the anonymous namespace. Its name, "store-exit", must not clash with "store-writer" or "other-program".

The test main still needs a look. It has to call helperRequest on argc/argv and hand off to runHelper before gtest runs, probably after the QCoreApplication exists, since the helpers call QCoreApplication::exec. runHelper must treat an unregistered name as an error. The support source also has to be added to the test build.

The existing test that checks the notes on disk after each way of ending should keep passing as is; it pins down the behaviour. The main thing to confirm is that a normal run no longer lists StoreExit, StoreWriter or RecordsChild entries. It would also help to check that an unknown --helper name exits with an error rather than running the suite.